Each command-line tool (rsvtool, guidecheck, carousel-recv) has its own code for turning the command line into code page 932 text, for writing cp932 output (as is on Windows, as UTF-8 elsewhere) and for keeping Windows stdout from adding CRs. The copies have drifted. For example, guidecheck never reports an argument that code page 932 cannot hold. rsvtool should read its arguments and write its output through one shared path that all the tools use. Its exit codes, byte-exact dump output and clear complaint about unrepresentable arguments must stay as they are.

Today rsvtool carries three private pieces of platform code. Arguments reads the wide command line with CommandLineToArgvW on Windows and converts each entry with WideToCp932. Elsewhere it converts argv with Utf8ToCp932. In both cases it round-trips the result to spot characters cp932 lacks, and then main prints "the argument '…' has characters that code page 932 cannot hold" and returns 2. Print writes cp932 bytes directly on Windows and converts them with Cp932ToUtf8 elsewhere. Finally, main calls _setmode on stdout so that dump output stays byte-exact. guidecheck has its own, weaker version of Arguments, which keeps argv[0] and has no check for unrepresentable characters. carousel-recv has its own number parsing.

The options parser is moving from the rsvtool folder into a shared tools/options place, so it is the natural home for this start-up code. I will call StartTool("rsvtool", argc, argv, &args) at the top of main, return 2 when it fails, and replace every Print with PrintText. StartTool probably wraps ToolArguments, which clears bad and then converts the arguments the same way. I will confirm that it still emits the same kind of message (now naming the tool from the string I pass) and that it sets binary mode on Windows stdout. Without binary mode the dump text would gain CRs and change its bytes. I will also check that PrintText keeps exactly Print's behaviour, writing raw bytes on Windows and UTF-8 elsewhere. Every message then flows through it unchanged: "no file matches", "cannot read", "is not a whole record", the make error and path lines, and the unknown-command text.

I could instead keep rsvtool's helpers and make the other tools include them from rsvtool. That ties unrelated tools to rsvtool's source file, and I already have a shared library for options. Moving the helpers there lets guidecheck and carousel-recv drop their copies in the same step. guidecheck gains the unrepresentable-argument check as a result.

There are edge cases in how the command is read. main still looks at args[0] itself for "--help", "-h" and "help" before it picks a command, and it still prints kUsage with fputs. That is plain ASCII, so it needs no conversion. With no arguments the usage goes to stderr with exit 2, and an explicit help request goes to stdout with exit 0. The shared Options::Parse now treats "--help" and "-h" as help everywhere. It also rejects a lone "-x" that is not a digit or a known alias with "unknown option". A lone "-" or a negative number still goes through as a positional argument. I need to check how make and make-delete use Options, because a dash-led positional such as a title would now be refused. The twice-given and missing-value messages now say "--name" and no longer echo what the user typed.

Other things have to move with this. make.h or make.cpp and any other rsvtool file that includes the old options header need the new path. The build files need the shared options library linked into rsvtool, and the Windows-only headers leave this file. Shown, the seam-path conversion, stays local because only rsvtool has it.

A test should cover several behaviours. A non-cp932 argument must give exit 2 and a message that names the argument. Dump output on Windows must keep its exact bytes, with no CR inserted. On other platforms the text must come out as UTF-8, and Japanese text in a dumped record must match its expected UTF-8 output. An unknown command must return 2 and print the usage. The exit codes for a missing file or a partial record must stay at 1.